When the user switches the program's language, the two data grids still show month names and species names in the startup locale and language. They should follow the chosen language, and redraw at once, while the regional date pattern stays as it is. Grid cells should then match the rest of the translated window.

Right now GridsController builds the column definitions once in its constructor, passing the regional QLocale to sampleGridColumns and resultGridColumns. Nothing can reach those columns afterwards, so a language change from the main form never gets to the cell texts. I'll hold a shared GridTexts (regional locale, DateTexts, species namer) in a shared_ptr and hand it to both column factories. Changing it in place then reaches every column without rebuilding the grids or calling setDataSet again, which would reset the open datasets.

The header gains setLanguageTexts(dateNames, SpeciesNamer). It replaces the dates with DateTexts(dateNames, regional), so names follow the language but the pattern stays regional. It also swaps in the namer and updates both viewports. The main form calls it once right after creating the controller and again on languageChanged. Tests should check that after the call a date cell shows the new month name in the unchanged pattern, and that species cells use the namer.